The warmup command reports only a threshold-crossing time from a moving average. It does not estimate the exponential time constant or a fitted warm-up time. It also cannot tell a run that never stopped drifting from one that settled. Users want a fitted warm-up time and tau with uncertainties. When the rate is still drifting at the end, the command should exit with failure, print no time, and explain why on standard error.

Today Warmup calls ComputeWarmup and prints the time, final, excursion, window and band. After ComputeWarmup it fails in two cases: when the span is not longer than the window, and when the moving average leaves the ±band around the final value. It never fits the transient. A steady ramp is judged only against its own last value, so the command cannot say that the run simply had not settled. I plan to have ComputeWarmup also return a fit (time, settled value, amplitude, tau, each with a standard error), the window noise, and the change over the tail of the span. It will also return a Settled flag and a message.

In the command I will print the new figures and a "settled" JSON field. When the fit fails, the reason goes to standard error. An unsettled run exits with failure and its message. A noise-limited run gets only a warning, unless the fit also failed.

The existing test uses the 500 s exponential case. It should pin warmup_fit_s to within 1 s of 500 ln 3 and tau_s to within 0.5 of 500, and the text output should contain a tau line. A new case writes a linear ramp of t/600 over 60000 s and expects exit failure, "warmup NAN s" on standard output, and the "not settled: the last quarter of the span changes by" text on standard error.